Printing month pages or the year page moves the calendar's shown month while it draws, and the painter puts it back by hand only on paths that reach its own restore calls. In the month run that restore sits in one branch of the page loop; in the year run it comes just before the document ends. Any exit that skips those calls leaves the window on a month the user never chose. Whatever happens during the job, the shown month should always come back to where it was when printing began.

Right now MonthPainter::Run and RunYear both take the JobRestore by reference only to read its Year() and Month(). They then call host_.GoToMonth with a "%.4d%.2d" string built from those values. In Run that call sits in the else branch of the loop, and the other branch advances with NextMonth for the second month of a two-month page. RunYear makes the call once, just before doc_.EndDoc(). So putting the month back depends on control flow inside the painter, not on the job's lifetime.

JobRestore already wraps every run in RenderMonthPages and RenderYearPage. It is built before the painter runs and dies after it, and it already holds the document, the host and the progress window. It is the natural owner of "undo what the job changed". I mean to make JobRestore itself bring the shown month back on the way out, and drop the restore from both painter methods. I need to check that its destructor (or whatever it does on teardown) really goes to the saved year and month, and add that if it does not. Once it does, the painter no longer needs the restore object. Run and RunYear lose the parameter, the Year()/Month() accessors have no callers, and the two render functions call the painter without passing restore. A short comment on Run will say where the month now comes back.

I prefer this to adding more GoToMonth calls inside the painter. Every new early exit would need another one, and that is exactly how a path gets missed. Tying the restore to the scope covers the normal end, any early return and any exception the same way. One thing to check: the restore will now happen after EndDoc rather than before it. It should not disturb anything the document does when it finishes, so I need to confirm the order against what EndDoc relies on.

A test should print month pages, with and without TwoMonths, and the year page, starting from a known month. It should then assert that the host shows that month afterwards. If the harness allows a cancel or abort partway through a job, a case for that would pin down the point of the change: the month comes back even when the run does not finish normally.